The test double for the platform layer has fallen behind the platform interface. Arguments no longer come from the platform. Reading standard input now gives a plain byte count. There are new questions about whether standard output takes UTF-8 and how long a launch line may be. The fake must match all of this so the tests build and can steer those answers.

Paths that end the process should be tested as real exits, with their exit code and output checked, rather than simulated.

When two long byte strings differ, a failing test should report where they part, not print both in full.

Today the fake answers `Arguments()` from a vector it keeps itself, set through `SetArgv` and defaulted in the constructor to just the program name. `ReadStdin` returns a `ReadResult` whose error flag is always false. `Exit` throws `ExitCalled`, a runaway sleep loop throws `EndlessWait`, and tests use `ExitCodeOf` to catch the throw and read the code. The interface has moved on. Arguments are handed to the program rather than asked for, stdin reads return only a count, and there are two new queries: whether stdout takes UTF-8, and the launch line limit. So the fake has to drop `Arguments` and change `ReadStdin` to return `std::size_t`, returning the count as it already computes it. It also needs overrides for `StdoutTakesUtf8` and `LaunchLimit`, backed by public fields a test can set. I default the UTF-8 flag to false and the limit to 32767.

Simulating exit by throwing was always shaky. The exception unwinds through code that was written assuming `Exit` never returns. A catch-all in the code under test, or a destructor on the way out, would behave in ways a real exit never does. The comment on `closed` already had to explain that files the fake `Exit` leaves open are not counted. I'd rather make `Exit` really end the process and have tests use death tests. Before `_Exit`, the fake writes the output it has gathered to stderr and flushes it, so the death test can match on it. `_Exit` skips destructors and atexit handlers, which is close to what the native exit does. It also means the note on `closed` about Exit can go. `ExitCodeOf` and both exception types go with it.

The endless-sleep guard follows the same reasoning. After `kMostSleeps` sleeps it still calls `ADD_FAILURE`, then aborts instead of throwing. An abort ends the whole test binary, not just one test, so the header comment should say plainly that such a test fails and ends at once. A hang is worse, and this only guards against a bug.

Since arguments now come from the caller, tests need an easy way to build a `platform::ArgumentList`. A small helper that takes an initializer list can keep the strings and a null-terminated pointer array, and convert to the list on demand. The count is the number of strings, and the null entry matches what the OS gives. The pointers refer into the helper's own strings, so it has to outlive any list it hands out. Tests should build it in place and pass it straight in.

For comparing large outputs, gtest's default equality message dumps both strings, which is useless for long binary-ish text. A helper returning an `AssertionResult` can find the first mismatch. It reports both sizes and the offset, then prints a window starting up to 40 bytes before that point and running 80 bytes. When one string is a prefix of the other, the mismatch sits at the end of the shorter one. Clamping the window start to each string's size keeps that case from reading out of range.

Every test that called `SetArgv`, `ExitCodeOf`, or caught the thrown types will need rewriting, and the native platforms must agree on the new signatures. Tests should pin down four things: exit paths die with the expected code and stderr text, the argument helper gives the right count and a trailing null, stdin reads return counts across several calls, and the comparison message names the right offset, including when one string is a prefix of the other.